The screenshot tool that walks through the main window stops after the conversion log, so the documentation has no pictures of two newer features: reordering the picture list with the buttons beside it, and the preview of the selected picture shown under the list. Extend the tour so both are captured as their own numbered screenshots after the conversion log.

Today the tour ends by opening the conversion log through ShowConversionLog1Click, waiting, and saving "7-conversion-log" from the whole screen. The log is probably a QDialog child of the form, and if it stays open it covers later shots, so I close it first by looking it up with findChild. Then I drive the list through the form's ui(): I select row 4 and press ButtonTop, then select row 1 and press ButtonDown, so the fifth picture goes to the top and the former first one moves down. The new shots come from form.grab() rather than the screen, because only the window matters here.

For the preview I trigger ShowPreview1, choose "Cartoon" in ComboBox2, select row 0 and call ListView1Click. A fixed sleep is the obvious choice, but the render can take an unknown time, so I wait on ImagePreview's settled signal with a QSignalSpy, allowing up to 120000 ms. I still add a short qWait after it so the repaint finishes. The spy has to be created before the click, or a fast render could be missed. The new includes are ImagePreview, QDialog and QToolButton.